A message box shown while another program's window comes up, such as a spreadsheet opening during an import, can end up hidden behind that window. The user never sees it, and the run seems stuck. Such a message should stay in front until it is answered and should draw the user's attention. The open-files request should also be able to offer extra filters after the main ones, while the first main filter stays the one selected.

The dialog interface has one message-box entry point, messageBox, and every provider implements it. Nothing lets a caller say that a message has to stay visible above other programs' windows. So when an external application raises its own window while we are waiting for an answer, the box can be covered. I will add a second virtual, messageBoxOnTop. Its default simply falls back to messageBox, so a provider without real windows needs no change. The Qt provider overrides it and sends both paths through one private showMessage that takes an onTop flag. The scripted test provider records onTop on its last call. Tests can then pin down which prompts asked to stay on top, and that the answer is still replayed normally.

I prefer a separate method to adding a parameter to messageBox. A parameter would touch every existing caller and every override. In the same header, OpenFilesRequest gets a moreFilters field in the same form as filter. Its comment states that the first entry of filter stays the chosen one. showOpen implementations probably need a look so they append these filters.